Several source files no longer match the project's agreed formatting. Lines run past the column limit, and some `if`/`else` branches sit on the same line as their condition. This file is one of them: the `PrintWidthClassOf` signature, the line split in `TextLines`, and the `showMessage` calls for the unreadable or unwritable print file. The code should be laid out the way the formatter expects, with no change in behaviour or message text. That keeps formatting checks quiet and later diffs limited to real changes.

In this file, `PrintWidthClassOf` has its whole parameter list on one overlong line. Its loop puts `cls = 2` and `cls = 1` on the same lines as their `if` and `else if` conditions. `TextLines` builds each line with one long `std::string` construction. `PrintLines`, `LoadPreview` and `PrintButton` call `messages_.showMessage` with the message, title and icon arranged to fit a wider limit than the project now uses. None of this is wrong at run time. It just does not match the formatter's output, so any tool run leaves stray reformatting in unrelated edits.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand edits drift from the tool's choices and the mismatch comes back. The same cleanup reaches the saver, the data buffer, the options editor, the data window, the data-file path helpers and the headers. The declaration of `PrintWidthClassOf` in its header must wrap the same way as the definition so the two stay easy to compare.

The risky spots are string literals and control flow. Where a long literal such as the missing-font message is split, it must become adjacent literals that concatenate to exactly the same text. The trailing space before the break matters, because "then " followed by "restart " must still read "then restart NOVAREL." Splitting the single-line `if`/`else if` in `PrintWidthClassOf` keeps each branch as a single statement, so the strict `>` comparisons against `option10` and `option9`, and their order, stay as they are. In `OptionsEditor::Save`, the `if` that trims a final "\r\n" keeps `body.resize` as its only body. That matters because `body += "\r\n"` must still run unconditionally afterwards.

Since behaviour should not move, the existing tests should pass untouched. If anything is worth pinning down, it is the user-visible text: the print-file warnings, the options-file warning and the font-missing message should compare equal to their full sentences. `PrintWidthClassOf` should still give 2 for a line longer than option 10, 1 for one longer than option 9 only, and leave the class unchanged otherwise. A formatting check over the sources would keep this from slipping again.